The end-to-end match-day test only checks that the mailed attachment decodes as an image. It never checks what the picture says. A report that rendered blank, or showed the wrong team's figures, would still pass. The test should also read the text in the mailed picture and confirm that the team rows show team A's totals. That way the report's content is pinned, not just its format.

In TwoMatchesFromSetUpToTheProgramsEnd, the test takes the single attachment from the mail JSON, base64-decodes its "daten" field, and asserts that QImage::fromData does not return a null image. That only proves the bytes are a valid picture. Nothing ties the picture to the match that was just played, so a report rendered from the wrong data or with missing rows would slip through. The test already has totalA and totalGastA, which are probably computed earlier in the test. So the missing piece is a way to read text back out of the image.

I will decode the bytes once into a QByteArray and keep the existing null-image check. Then I will pass the bytes to a text-reading helper, Bildtext from support, and check that for each total there is a line with "Mannschaft" followed on the same line by that total as a whole word. I use the word boundaries and the single-line match so that a digit inside another number, or a total on an unrelated line, does not count. On failure the message prints both the total and the full recognized text, which makes misreads easy to diagnose. The helper's header needs including. Whether its text recognition is reliable enough on the rendered font still needs a look.